The engine-player and opening-book helpers always reach for the process-wide Game and OpeningBook singletons. The callers, such as the document, view and main frame, can't be given their own objects, so tests and alternate setups can't substitute them. The helpers should operate on whatever game and book they are given.

Right now currentEnginePlayer reads Game::instance() under its lock and dynamic_casts its enginePlayer. applyPlayerSettings goes through that, and reloadOpeningBook grabs OpeningBook::instance() before clearing it on Replace and loading from BOOK_FILE_NAME through a scratch Game. Because of these hidden globals, a document or view built around a particular Game still ends up touching the singleton. I'll pass a const Game& to currentEnginePlayer and applyPlayerSettings, since they only read. reloadOpeningBook will take an OpeningBook&. I'm not using a setter or a default argument that falls back to the singleton, because that would leave the hidden path in place. The header only needs forward declarations for Game and OpeningBook.

Every caller has to change. The main frame and the engine bridge probably hold the objects already, and the tests pass Game::instance() explicitly. Reload keeps using its scratch game, so the game in progress stays untouched. A test should confirm that the settings land on the player of the game that was passed in, and that currentEnginePlayer returns null when that game has no engine player.